Naming every input in `FreshAnswers` is slow. Each structure is named on its own brand-new thread, and the loop waits for that thread to finish before it starts the next one, so the work runs one at a time. The fresh-thread guarantee must stay, but the threads should overlap so large inputs finish sooner.

Right now `FreshAnswers` creates a `std::thread` for index i, has it write `fresh[i] = Answer(in[i])`, and joins it at once. Each answer does come from a thread that has named nothing before. The immediate join, though, makes the whole loop sequential, so the extra threads add cost and give no parallelism. Starting a thread for every input at once would also keep the fresh-thread property. With large input that means an unbounded number of live threads. A worker pool would reuse threads, which breaks the very guarantee this function exists to provide.

So I'll process the input in fixed chunks of eight. I start one new thread per index in the chunk and join the whole chunk before moving on. Each lambda has to capture i by value, because the loop variable changes while the threads are running. Each thread writes only its own slot of the presized `fresh` vector, so the writes don't collide. Whether `Answer` and everything below it are safe to run concurrently still needs a look.

Edge cases are a final partial chunk and empty input. A test should check that output order matches input order for sizes that are not a multiple of eight.